Benchmark runs get appended to bench.jsonl, but the program has no way to look at them again. You have to read raw JSON lines by hand to compare machines or follow one machine over time. Every record also identifies its machine only by processor details, with no human name. I want a -bench record to carry a machine name, with a way to set it and the host name as the default. I want a way to list past runs from one or more files as a sorted table, also as CSV or Markdown. I want a way to render them as an HTML page of charts. Records made under a different benchmark version must not be compared.

Today runBench fills a BenchResult with threads, version and the machine description and appends it to the history file. readHistory reads every line, but it keeps only the last comparable record for the "compared with" sentence and drops the rest. comparable() checks workload, processor model, usable processors, row shader, wrong frames and thread count. It does not check how the figures were measured. So a run made after the benchmark's method changes would be set against one made under the old method. Nothing in the program reads the file back as data, and a record carries no name a person would recognise.

I set bench.label from os::hostName() next to bench.machine, so every record has a name by default. The usage text then promises a --label switch to override it. The applying of that switch happens wherever the command line is parsed, which still needs a look. The record's field list in the help grows to name benchmarkVersion and label. In the history code, comparable() gains a benchmarkVersion == kBenchmarkVersion test. History gains a records vector that collects every parsed line in file order. readRecords(path) calls readHistory with an empty BenchResult. A machine with no usable processor matches no real record, so lastComparable stays empty, and this reuses the existing parser with its skipped-line and unterminated-file reporting rather than writing a second one.

The table and report live behind one entry point, ResultsRun(commandLine, std::nullopt, std::cout, std::cerr), which returns an optional status. I call it in runModes right after --version and before settings are reset and applyCommandLine runs. The ordering matters because the words after --results or --report are file names. A file could be named like a mode's switch, such as -bench, and the ordinary parser would then start that mode. Detecting the results modes first and returning their status avoids that. It seems cleaner than teaching applyCommandLine to skip file arguments. The second argument is probably a way for tests to pass a default file or directory; here it is left empty so the default bench.jsonl here is used. I add the switch constants kResults, kReport, kCsv and kMarkdown beside the others.

There are edge cases. With no files named, the default bench.jsonl is read. A named file that cannot be read must give exit status 1, and the exit-status paragraph is rewritten to say so, with the text reflowed. --csv and --markdown apply only with --results. --report writes report.html unless --output names another file. Records from older benchmark versions still appear in the table, but grouped apart by workload and version, best first. Lines that do not parse are skipped, as readHistory already does.

Tests should pin down several things. comparable() rejects a record with another benchmarkVersion. readRecords returns every record in order and never sets lastComparable. A file argument spelled like -bench is treated as a file and starts no benchmark. A missing file yields status 1. Grouping and best-first ordering should hold in plain, CSV and Markdown output. A default -bench record should carry the host name as its label.